At present a text or barcode object on a card can show only one bound data field. Users need one object to show a value built from several fields, such as a name followed by a department in brackets, or a QR code holding a name and an employee number. Today that needs several objects or a prepared column. Record merge should fill such composed values. A binding should still win when both are set.

Right now FillPageFromValues skips any object whose Hint is empty, as well as every shape and line. For the rest it asks the value source for the one Hint field and applies the result. CardTemplate::boundFields separately repeats the same rule to collect the field names the batch path reads. So an object cannot take its value from a pattern like "{姓名}（{部门}）". Even if the merge could expand one, the fields the pattern names would never be requested, because boundFields looks only at Hint. I'm giving CardObject a Pattern property. The merge treats an object as composed when it is a text or barcode object, has no Hint, and has a non-empty Pattern. It then applies ExpandPattern(Pattern, value) through the usual applyValue.

The field-listing rule needs to live in one place. I'm exposing MergeFieldsOf next to the merge so the two cannot drift apart, and boundFields just deduplicates its output without regard to case. Some edge cases: a Hint wins over a Pattern. A null field inside a pattern probably becomes empty text rather than leaving the designed caption. Image objects keep ignoring patterns. Older saved pages without the new key must load with an empty Pattern and write back the same bytes. The test should cover boundFields ordering, a bound object that also has a pattern, a barcode pattern, and a null field.